The encrypt and decrypt benchmarks in this file give unstable timings. On a virtual machine where the host reclaims freed guest memory after a few seconds, one run can take about twice as long as the next for the same work. This depends on whether the run's writes land in memory the system still holds or in memory that was given back. The benchmark should time every run under the same memory conditions, as the other benchmark already does, so that its numbers can be compared and trusted.

Right now each timed run in this file (JobEncrypt, JobDecrypt, RoadEncrypt, RoadDecrypt) goes straight from setup into the timer. Nothing makes sure the earlier runs' writes are on disk, and nothing makes sure free memory is at hand. The sibling benchmark already syncs the work dir before each run. It is gaining bench::WarmPageCache, which writes a throwaway file of a given size into the directory and deletes it unsynced. The run's own writes then find page cache the guest freed moments ago, not memory the host has taken back. I want this file to behave the same way, so both benchmarks measure on an equal footing.

These run functions take their arguments from the callers and have no notion of the work dir or the total size. Threading two extra parameters through four functions and every call site would be noisy, so I'm using file-level state instead. Compare sets g_warmDir to its work dir and g_warmBytes to the source's total size plus an eighth, which matches the other benchmark's shape.bytes + bytes/8. A small ReadyForRun helper does SyncFs and then WarmPageCache. It returns early when g_warmDir is empty, so any path that runs jobs before Compare sets the state stays as it is. The call goes just before the timed section: after the EncryptThread is built in the Job variants, and before t0 is taken in the Road variants, so the warming time is never counted.

I should check that bench::TotalBytes exists and accepts the QStringList of files Compare already holds. Warming happens in the work dir, which is presumably on the same filesystem as the outputs. Once this lands, run-to-run spread on a VM should shrink. A test should at least confirm that the temporary warm file is gone after each run and never ends up inside an encrypted container or a restore tree.